When a record is composed, a width that is not a number (NaN) slips past the negative-width check instead of being refused. Also, each field column's width is not capped at its text plus the blank block, even though the space calculation assumes that cap. Refuse non-numeric widths and keep the widths consistent with the space check.

In composeRecord, each of the ten declared widths goes through wholeWidth, and the result is rejected only when widths[k] < 0. If wholeWidth returns NaN, for example because jwidth holds no number, that comparison is false, so the bad width gets through. Writing the check as !(widths[k] >= 0) refuses negatives and NaN with the same NegativeWidth result. The later jrecw check is already written this way, so I'll match it.

The second problem is in the loop over the seven text boxes. It adds min(widths[k+1], text size + kBlankBlock) to needed but leaves widths[k+1] at its declared value. Any later code that lays out columns from widths would use a wider column than the length check assumed, and could overrun the record. I'll store the capped value back into widths[k+1] before adding it to needed. Code further down that reads widths probably needs a look to confirm it should see the capped value. Tests should cover a NaN width being refused, and a field whose declared width is larger than its text, checking that the column is clamped.